On the result screen, a click or key on the two buttons while the evaluation is still running can switch screens underneath the work that is in progress. Choosing to run the level again when the drill would refuse that level hides the result first and leaves the window with no usable screen. The pupil should be able to leave during the evaluation, with the screen change waiting until the evaluation finishes. A refused level should show a warning and keep the result on screen with its buttons.

Today FrmSyuuryou::letEventsRun renders the display and then calls QApplication::processEvents with no protection. command4_ or command5_ can therefore fire in the middle of the evaluation, and their routes (openLevelMenu, startRun) replace the screen while the session's code is still on the stack. I plan to put a scoped ScreenOperation around that processEvents call and pass it the two buttons. They keep taking clicks and keys, but the screen they ask for arrives only once the evaluation has returned. This fits the result screen better than HoldInput, which MainFrm and the sound playback use. Inside command4Click and command5Click, the bare processEvents calls become the shared ::letEventsRun(state_), so these event pumps follow the same switching rules as the rest of the program. The leading :: is needed because the member function has the same name.

In command5Click, after the leaving() check, I ask levelRefusal for state_.run.levelNo before anything else happens: before session_->leave(), before the button is disabled, before the wait window, before hide(). If it returns text, I show it as a warning with only an OK button and return, and the result stays up and usable. That order is the whole point, because once hide() has run only the wait window is left on screen. Tests should check that a refused level keeps the screen visible with its buttons enabled, and that a click during the evaluation switches screens only after the evaluation finishes.